The document readers for SSML, PLS and fetched resources pass bare integers such as 8 and 9 as warning codes to docin_warn. Nothing says what each number means, and callers can pick the wrong one. Each warning code should have a named meaning that all readers use the same way.

In this file, two calls pass magic numbers to docin_warn. The entity-expansion-limit warning passes 8, and docin_report_fetch_failure passes 9 when no fetch diagnostics follow the mark. The other readers do the same thing with 1 through 13. Diagnostic::code is an int, so the numbers themselves have to stay as they are. Anything that reads the codes probably depends on those exact values. So I am adding a plain enum next to Diagnostic in the shared header, with one value per number and a comment on each, and not a scoped enum class, which would force casts at every call.

For these two calls, 8 becomes DIAG_PARSE, the XML error that stopped the reading, and 9 becomes DIAG_FETCH. The values do not change, so behaviour stays the same. Every other docin_warn caller in the readers should switch over too, so that no bare codes are left. A test should check that the codes reported for an entity-limit overrun and for a failed fetch are still 8 and 9.